The helper namespaces use lowercase names (`style`, `appkit`, `testsupport`), while the project's types and other identifiers use PascalCase. We want these namespaces renamed to `Style`, `AppKit` and `TestSupport`, and every caller updated. That way naming stays consistent and call sites read the same throughout the codebase.

Control's constructor sets its font through `style::controlFont()`. `replaceTrackingArea` drops any existing area with `appkit::removeTrackingArea`, builds a new `TrackingArea` over `rect()` that is MouseEnteredAndExited plus ActiveInKeyWindow, and installs it with `appkit::addTrackingArea`. The code works as it is. The only issue is that the lowercase namespace names clash with the PascalCase used elsewhere. Keeping an old-name alias during a transition is one option, but it would leave two spellings in use. So I rename the declarations outright, such as `namespace AppKit` in the tracking-area header, and fix every call site in the same pass.

The edit touches only qualifiers, so behaviour does not change. The same renaming reaches FlatButton, SourceRowView, ErrorBanner, the popular-feeds views, the tracking-area test and the header comment, which cites `AppKit::addTrackingArea()`. Any remaining lowercase uses still need a search. The build is the real check here. The existing TrackingArea test should keep passing with the new names, which confirms that add, remove and the `trackingAreas` count are unaffected.